A CXTPReBar created on a frame should claim the top strip of the frame's client area and track the height of its bands. Today, adding a command bar as a band does not make the frame re-layout. The rebar's on-screen size therefore goes stale, and it should follow its bands without a manual RecalcLayout.

The existing test only checks the bookkeeping: a bar moves from its dock bar into a band, FindBand reports its index, and DeleteCommandBar on an unknown bar returns -1. Nothing checks how the rebar is laid out in the frame. With no bands, after RecalcLayout the rebar should be zero height. Once AddCommandBar inserts a band, the native control's bar height (RB_GETBARHEIGHT) grows, but the frame is probably not told to lay out again. The rebar window then keeps its old rectangle until someone calls RecalcLayout by hand. The fix belongs in the rebar, reacting when its height changes (likely through the rebar's height-change notification or the band-insertion path), so that callers are not made to remember an extra RecalcLayout.

The test should pin down three things. The empty rebar has height 0 after layout. After adding a 30-pixel-tall bar, RB_GETBARHEIGHT is at least 30. Without any explicit RecalcLayout, the rebar's window rectangle in the 500-wide frame's client coordinates is exactly (0, 0, 500, cyBar), flush at the top and spanning the full width.